Every mini-game that builds entities from ".ent" files through the prototype registry has to repeat the same pointer-to-member plumbing, and the water mill game keeps its own helper for this. The shared mini-game world should offer plain calls that make a background, a unit or an animated background from a file name, so each game stops repeating that plumbing.

Today the water mill world's header holds a private DescMaker alias, a template Make that calls a registry member through that pointer and dynamic_casts the result of CreateEntity, and a MakeBG wrapper. The call sites still spell out the registry member, for instance CreateDefaultMiniGameUnitDesc for the frogs and CreateDefaultMiniGameAnimBGDesc for the arrow. No other game can reach any of this, and the header takes on template machinery that is only a detail of how entities get made. I am moving the work into the base world as three public, typed functions: MakeBG, MakeUnit and MakeAnimBG. Each of them goes through the template, which now sits in the anonymous namespace of the base world's source file and takes the world as a parameter. I prefer this to making the template itself public because callers then pick a named function and never handle member pointers.

The behaviour must not change. The result is still null when there is no registry, when the file is null, or when the prototype is not of that class. The base header needs forward declarations for the background, unit and animated-background classes, and the water mill code has to drop its own MakeBG and call the new functions. A test should check that a wrong-class prototype or a null file still gives null, and that the frogs and the arrow still get created.